When a writer is killed partway through an update, after writing a record but before updating the record count, reopening the table reports the data file as damaged. That sends the system off to repair the data. The interruption should instead be reported as an index problem, so the data file is never flagged.

Today, in the test where a writer is killed midway, a failed d4open accepts either kErrorIndex or kErrorDamaged. The old comment explains why: if the kill lands between writing a record and writing its count, the table holds a record past its count. The open then sees the data file as damaged, and the system repairs it. I want that window covered by the index's in-update mark instead. The update should set the mark before it touches the record and clear it only after the count is written. Then every interrupted write surfaces as kErrorIndex, and the extra record can probably be tolerated or rebuilt from the index side.

The other option would be to keep allowing kErrorDamaged. But that treats an ordinary interrupted update as corruption of the data file, which is what I'm trying to avoid. The update path and the open-time checks in the other files still need a look. Whatever detects "record beyond count" must defer to the index mark when it is present. The test should pin down that a refused open yields exactly kErrorIndex. When the open succeeds, d4recCount should still be greater than zero.